The inline codec in this benchmark is the raw floor that the records' numbers are measured against, but it is not doing the same work, and it is slower than it needs to be. The records' reader checks that every text it reads is well-formed UTF-8 and reads malformed text as empty. The inline reader copies text as-is. The inline writer also grows its output a byte at a time. I want the floor to do the same checks and to be as fast as a careful hand-written codec can be, so the ratios it prints are honest.

Today `writeInline` builds its output through `Out`, which `push_back`s every byte into a growing `Bytes` and `insert`s each string. That means repeated reallocation and a capacity check on every byte, which no carefully written encoder would accept. `readInline` pulls strings out with `In::str`, which constructs a `std::string` straight from the bytes with no validation. It also appends to `sessions`, `events` and `pages` without reserving, even though each count sits right in the stream just before its elements.

On the writing side I want a two-pass approach: walk the entry once to count the bytes, allocate exactly that much, then walk it again writing through a raw pointer. To keep the field layout in one place, I'll move the body of `writeInline` into a template `emitInline` over a sink. `Out` becomes a thin template wrapper that keeps the `field` and `str` helpers and forwards `u8`, `be` and a new `raw` to that sink. One sink, `Count`, only adds sizes. The other, `Fill`, stores through the pointer and `memcpy`s strings. A sibling benchmark is getting the same count-and-fill treatment, which keeps the floors comparable. The alternative the old code suggests is a `reserve` with a guessed capacity, but a guess is either wasteful or wrong, and the check per byte stays.

One small thing: `o.str("label")` builds a temporary `std::string` for every event, and with two passes it would build two. A function-local static string avoids that, and the output bytes stay the same.

On the reading side, `In::str` should take a `string_view` over the bytes, advance `pos`, and return the text only if it is well-formed, otherwise an empty string. That mirrors what the records' reader is meant to do, and the other benchmark already has a `wellFormed` of its own. Most text is ASCII, so I'll first OR every byte together. If the high bit never shows up, the text is accepted in a single pass with no decoding. Otherwise I decode properly. Lead bytes C2–DF take one continuation byte, E0–EF take two, and F0–F4 take three. Anything else is rejected, including C0, C1, F5 and above, and stray continuation bytes. A sequence that runs past the end is rejected by the `end - p <= extra` check. The second byte's allowed range is narrowed per lead byte: E0 needs A0 or above to exclude overlongs, ED tops out at 9F to exclude surrogates, F0 needs 90 or above, and F4 tops out at 8F to stay within U+10FFFF. Later continuation bytes must fall in 80–BF.

I'll also reserve `sessions`, `events` and `pages` from the counts the reader has just read. Events can arrive across more than one list, so that reserve is relative to the current size. The sibling codec caps its reserve by the bytes remaining. These reserves take the stream's counts directly, which is worth a second look if this reader ever sees input other than the writer's own.

Tests should pin down a few things. `readInline(writeInline(x))` must reproduce the entry. The count pass must match exactly what the fill pass writes, with no overrun and no slack. The encoded bytes must be identical to what the old `push_back` writer produced. Malformed strings must come back empty: truncated sequences, overlongs such as C0 80 or E0 80 80, surrogates starting ED A0, and code points above the range such as F4 90. Valid two-, three- and four-byte characters, including the edge values at each of those bounds, must come back unchanged.